The main window's recover commands do nothing yet. Open (313) should ask for the table, show its structure in the tree and list its records in the background while the window stays responsive. Stop (314) should ask, then end the running pass. Left (348) and Right (349) should move the reading position of the records from the marked row on by one byte and list up to 50 of them again. Help (322) should open "Tarnwell DBF Repair.chm" beside the executable. Closing the window during a load must not crash or leave work running.

Today the header declares the frame's ribbon, docking panes, document, the UI-thread call helper m_calls and the file commands, but has no members for the recover commands. Nothing holds the open table, the structure tree's items or the program folder. The ribbon tests show this. Stop is clicked with no dialog expected, and the only command that needs a dialog answered is About. Once Stop asks first and Open brings up the select-file dialog, those tests need their dialogs answered.

Loading records can be long, so it belongs on a worker thread, and every touch of the list or tree must go back to the UI thread through m_calls. I will keep a SourceTable m_table that holds the reader and a copy of the header. It gets a callback that clears the records list with the new column count, so the table can reset the list when it changes. GetReader exposes the reader and is null before the first Open. I also need the three fixed tree item ids, and m_strProgramFolder so GetHelpFilePath can build the help document's path.

The hard part is how worker threads live and die. A single thread member would be simpler, but Open can run again while an earlier worker is still going. So each Open gets a job id (m_nRecoverJob), and CallForJob runs a UI step only if its job is still the current one. A stale worker's remaining steps then do nothing. The workers sit in a vector of RecoverThread, each with a shared atomic done flag, so JoinRecoverThreads(false) can reap the finished ones and JoinRecoverThreads(true) can wait for all of them. IsRecoverRunning answers from the same state, and tests can poll it.

Teardown is the edge that bites. The destructor must clear the app's process-running flag first, because workers stop at their next test of it. It then cancels m_calls so pending cross-thread calls return at once, joins every worker, and only then uninits the dock manager. OnCloseWindow also handles close during a run. The test fixture must allow for a frame a test has already closed. Shift is shared by Left and Right, taking the step and the message to show when the list is empty, and ReloadShiftedRecords rereads the records. The constructor calls BindRecoverCommands next to the other bindings.

Tests should drive Open through the dialog seam with a built table. They should wait until IsRecoverRunning is false, then check the tree, the list rows and columns, the caption and the log, and that the process flag is back to 0. Stop with a "no" answer must leave the run going. Left and Right should change what the list shows from the marked row. Help should point at the help document's path in the program folder. Closing mid-load, and a second Open during a first, must end cleanly, with no step from the older worker reaching the window.